The collect-line encoding (CR, LF and '%' written as %0D, %0A and %25) exists in more than one copy. The writer has one, the reader used by the host has its own unescape routine, and the tests reach into the backup-side collect file manager just to decode a line. Encoding and decoding should live in one shared place so that writer, reader and tests cannot drift apart.

Today CollectFileManager writes each path through a file-local AppendEscaped that uses getHexDig. It exposes removeSpecialChar and DecodeCollectLine as static members. CollectFile::Unescape repeats the same decode, checking the codes in a different order. The tests and PGLogBackup::PruneCollectFile include fsbackup/CollectFileManager.h only to call DecodeCollectLine. That ties lightweight consumers to the backup manager and leaves two decoders that must agree by hand.

I'll move encoding and decoding into a small host-level CollectLine unit with Append and Decode. WriteToCollect, PruneCollectFile, CollectFile::Read and all three test helpers will switch to it. removeSpecialChar, DecodeCollectLine and getHexDig can then go from the header, but callers elsewhere still need checking. The decode must keep the current guard exactly: it replaces only the three known codes and only when i + 2 < line.size(). Any other '%' is left as it is. A round-trip test should pin this down, covering paths with CR, LF, literal '%', "%41", and a trailing "%2".